When an in-place cell edit is refused (a quote in an attribute value, a less-than sign in text, an empty cell, or a document whose parse is still pending), the explanation is shown as a tooltip window. That window depends on the X server and whether it composites, so the message may not appear reliably, and it floats apart from the browser pane. The explanation should show the same way everywhere, stay with the pane, and close when the edit ends. The tests should check the message as plain text and not depend on the tooltip.

Today `show_balloon` builds an HTML string: the title in bold, then the message, escaped, with newlines turned into `<br>`. It hands that string to `QToolTip::showText` at the cell's bottom-left corner. The in-place edit tests read it back through `QToolTip::text()`. That is why the chardata check looks for "&lt;" and not "<": the test asserts on escaped markup, not on what the user reads. A tooltip is a separate top-level window. How it appears, and whether it appears at all, varies with the X server and compositing, so both the user-facing message and these tests rest on it.

I want the balloon to be a `QLabel` that is a child of the viewport. It shows the same on any server and moves and hides with the pane. The view keeps it as `balloon_`, with a single-shot timer that hides it. I place it below the cell, or above the cell when there is no room below, and never past the pane's right edge. The `close` lambda in `end_in_place_edit` hides it, so an Enter that commits or an Esc takes it away. A refusal that keeps the editor open, or never opens it, leaves the balloon showing. That matters for the read-only and busy-document cases, where `editing()` is false but the explanation must still be visible.

For tests I don't want to parse the label's rich text. The view stores an unescaped "title\nmessage" in a property and exposes it through a `balloon_text()` accessor, which returns empty when no balloon is showing. The tests then call `items().balloon_text()` in place of `QToolTip::text()` and drop the `<QToolTip>` include. The chardata expectation becomes the literal "Invalid character for chardata: <". The other checks keep their substrings: "Invalid value", "Attribute value contains quotes", "This cell is read only", "Empty cells are not editable" and "Parsing is in progress".

The tests should pin down three things. A refused value keeps the editor open and the balloon shows the reason. An empty cell or a pending parse refuses to open and still explains why. The document text stays unchanged after a refused value. Several failure messages stream `balloon_text()` so a mismatch shows what was actually displayed.